The Velquin user guide needs to ship as a single self-contained MHTML page. The HTML and all of its screenshots should be packed into one file under the tool's Help folder, so it can be opened offline with no loose image files beside it. The file has to be well-formed multipart mail that browsers and mail tools accept, with lines kept within mail's column limit.

Building the guide relies on base64, which may be missing on some build machines, so the test has to skip cleanly when TWVelquin.MHT does not exist under BuildDir(). I check for the file with platform::PathExists and call GTEST_SKIP. I don't want the test to fail on machines that cannot produce the guide. When the file exists, I read it with ReadFileOrDie. The checks pin the structure down. The file starts with the "From: <Saved by Velquin>" header and CRLF. It is multipart/related. The utf-8 text/html part comes before the first image/png part. At least one screenshot, twtiffview.png, is addressed by a file:/// Content-Location. The file ends with exactly the closing boundary, "--" plus the boundary plus "--" and CRLF.

The fragile part is line length. Base64 output that is not wrapped, or long HTML lines, would break readers that enforce 78 columns. I measure each line from one newline to the next. That count includes the CR, so the limit I assert is 79. The final segment has no trailing newline, so the loop never measures it, and that is fine because the file ends in CRLF. The code that builds the guide probably needs to be checked to confirm it wraps both the base64 and the HTML.